The two-row (pair) 3x3 stride-1 convolution kernels cost too much in library size and compile time. Each pair variant currently gets a dedicated unrolled step for every leftover pixel count below eight, just as single-row segments do, but pair steps cover two rows and are twice as large, so these extra instantiations add a lot of code with no measured speed benefit. I want the pair kernels to stay correct for every segment width and keep their speed while emitting far less code. The reason pairs are limited to 3x3 windows should also be documented.

Today fixed_kernels_with_pairs fills pair_inner and pair_clipped with fixed_segment instantiated with kMost set to V::kPairMost and a trailing kRows of 2. fixed_segment passes kRows to all_steps, which runs steps of kMost pixels, then steps of kFew (min(kMost, 8)), then one exact step for whichever count from 1 to kFew-1 is left over, using the kFewer pack. For pairs, that means all_groups with kRows 2 is instantiated at kPair, 8, and each of 7 down to 1, for four kSteps values, clipped and unclipped. The comment above all_steps already says the large unrolled steps are the main compile cost, and pair steps are the largest, so this is where the excess comes from.

I plan to give pairs their own segment function instead of threading kRows through the single-row path. It runs full kPair steps over both rows while they fit, then handles the remainder with steps of 8, 4, 2 and 1, each at most once, in descending order. Any remainder below 16 splits into those exactly, so the pixel coverage is the same as before, with only four tail instantiations instead of eight. The tail can be a fold over a descending count pack, where each element checks ox + count <= g.to, runs all_groups with that count and two rows, and then advances ox. I considered keeping fixed_segment and just swapping the kFewer pack for pairs, but all_steps also loops on kFew and always uses the full 1..kFew-1 pack. Special-casing that would make the single-row path harder to read, so a separate pair path is cleaner.

Once pairs stop using it, kRows has no remaining caller in all_steps or fixed_segment. I will remove the parameter and hard-code 1 in the all_groups calls there. This also removes the kRows = 1 default on fixed_segment, which I need to check against any other callers in the file. The pair path does not need kCopies, since the old pair instantiations always passed false. The pair Finish is built from the Epilogue the same way fixed_segment builds it.

The important edge case is the tail bound. The 8/4/2/1 tail covers at most 15 leftover pixels, and after the main loop the leftover is below kPair. So this is only correct if V::kPairMost is at most 16. I will add static_assert(kPair > 8) so the tail always stays below a full pair step, but I still need to check every V's kPairMost to confirm none exceeds 16. If one does, I need an upper-bound assertion or a larger tail. Segments shorter than kPair skip the loop and fall straight into the tail, which does nothing for empty ones where from equals to.

I also want fixed_kernels_with_pairs to name the kernel size once, as a constant, instead of repeating the literal 3. Its comment should explain why pairs are limited to 3x3 stride-1 windows: pairs helped small images but not the palm detector's larger layers, and they grew the library, so 5x5 does not get them. The dispatch condition itself stays the same, checking kernel_height, stride_height and dilation_height, and the result is still copied into pair_inner and pair_clipped.

A test should run pair-eligible 3x3 stride-1 convolutions over segment widths from 0 up to at least two full pair steps plus 15. That way every remainder from 0 to 15 is exercised, for all four kSteps values, both clipped and unclipped, and the output must match a scalar reference exactly in coverage. Ideally the test also confirms that no output pixel is written twice or skipped at the segment edges.